The tests still check whether a redraw was requested by reading post counts from NotificationCenter, keyed by string notification names. Now that notifications go through a typed NotificationHub, they should observe the actual calculateAndDraw3DFigures and calculateAndDraw2DFigures signals instead. The assertions should also be plainer: "how many redraws happened during this action" rather than arithmetic on a global running counter.

In this test, gridSwitchesDefaultToOnAndAreStoredAtOnce samples NotificationCenter::defaultCenter().postCount for Notifications::calculateAndDraw3DFigures before it selects the Cone and clicks the XZ plane switch. It then checks that the count has gone up. With notifications moving to NotificationHub, that counter is the wrong thing to check, and the test depends on the old header. I will include core/NotificationHub.h and QSignalSpy, and attach a spy to NotificationHub::instance()'s calculateAndDraw3DFigures signal at the point where the count was sampled. The spy starts at zero, so the old "greater than before" check becomes posts.count() > 0.

I keep the loose bound rather than demanding exactly one emission. Selecting the Cone can itself trigger a draw, so the test should only pin down that the switch click leads to at least one redraw, and I don't want to guess at the precise count. The spy has to be constructed before selectShape so that it catches everything that follows. The other checks stay as they are: defaults written immediately, and the tag values on the switches. The other test files that used posted3D or posts helpers need the same conversion. Those helpers can then go, and each exact "+1", "+2" or "unchanged" comparison becomes a spy count of 1, 2 or 0.